Two test files each carry their own copy of the same GStreamer routine that turns a recorded AVI take back into pictures. The workspace recording test has one, and the recorder test has a near-identical one. The copies already differ in small ways, such as hard-coded 320×240 against the recorder's width and height constants. Any fix to one must be remembered in the other. I want one shared way for tests to decode a take's frames at a given size, used by both, so the recording tests check takes the same way and a third test can reuse it.

Today the workspace recording test defines `decodeTake` in its anonymous namespace. It builds a `filesrc ! avidemux ! jpegdec ! videoconvert ! BGRx ! appsink` pipeline and pulls samples with a five-second timeout. It copies each buffer into a 320×240 `Image` when the buffer is large enough, and pushes the picture even when it is short. The recorder test's `decodeAll` does the same with `kWidth`/`kHeight` and a slightly different size cast. Because of this, the workspace test pulls in `gst/gst.h` and `gst/app/gstappsink.h` only for this helper.

The fix is to move the decoder into a common test header, `common/TakeFrames.h`, as `decodeTakeFrames(file, width, height)`, so each caller passes its own dimensions. I considered leaving the workspace test's version and having the recorder test include it. That would tie a capture test to workspace test code, so a neutral common location is better. Taking the size as parameters rather than a fixed 320×240 is what lets both callers share it.

Callers must keep the current behaviour. That means a null pipeline gives an empty vector. Buffers smaller than width×height×4 still produce a picture without the copy. Decoding ends once a pull returns no sample, at end of stream or after a five-second timeout, and the pipeline is set to NULL and unreffed. Once the helper is gone, the workspace test no longer needs the GStreamer includes, so I can drop them.

The recorder test probably still uses GStreamer for its `discover` helper, so its includes need a look before I trim anything there. The build has to compile and link the shared helper into both test targets, which I still have to check in the build files. The existing assertions are the test of this. They cover the pre-roll start near picture `kRate`, frame order with few missing, at least `kRate - 5` pictures after destroying the recorder, and the motion take spanning a second on either side of pictures 50 to 74. These must pass unchanged against the shared decoder.